Fixed-layout EPUB pages written in vertical Japanese, Chinese or Korean cannot be set today. The text setter only lays lines out horizontally. Vertical frames should be supported: lines run top to bottom and follow each other from right to left, ideographs stand upright, and short numbers read across the line. A setter that cannot do vertical text should say so clearly rather than producing something wrong.

The `TextSetter` interface only has the pure virtual `SetFrame`, and this file only supplies `MakeDefaultTextSetter`, which returns a `FixedTextSetter`. I am adding `SetVerticalFrame` to the interface as a virtual with a default body rather than a pure virtual. That way other setters still compile, and only `FixedTextSetter` overrides it with the real HarfBuzz top-to-bottom shaping. The default leaves `out` alone, writes "this text setter cannot set vertical text" into `error` and returns false. The unused parameters stay unnamed. I am also reformatting `MakeDefaultTextSetter` onto several lines.

Beyond this file, the `FixedTextSetter` override needs upright, sideways and combined spans. Decoration and link areas need vertical paths, and a new orientation helper is required. Tests should check that lines move leftwards, stay inside the column, and that digit runs combine only up to `combineDigits`. A test of the default returning false with that error text would also be worth having.